Recursive folder deletion is currently a member of each file-system implementation, so the real Win32 files and the simulated files each carry their own copy of the tree walk. I want one shared recursive delete used identically by tests, removal code and both back ends, so their behaviour cannot drift apart.

Today the teardown of ProcessesWin32Test removes its helper programs and made folders by hand, then calls real.machine.files.DeleteFolder(data_, true) to clear the data folder. That is the member form, and other fixtures, the startup and quarantine tests and TraceRemover::RemoveFileOrFolder call it the same way on both the real and simulated files. With the recursive walk moving into one free function in platform/folder_tree.h, every caller has to switch to platform::DeleteFolder(files, path, true). Each file only compiles once it includes that header, so this file needs the include as well as the new call.

The behaviour should stay the same: the same data_ path, the same recursive flag, and the result is still ignored in teardown. In TraceRemover the result is turned into a bool explicitly. That suggests the return type may no longer be a plain bool, which needs checking, and it does not matter here. The existing Win32 fixtures are the real test. After teardown the data folder should be gone so that later runs start clean, and the sim tests should still see DeleteFolder return true on folders that exist.